The resources window cannot show the models available for a track. The document has nowhere to list them, so the user cannot browse or pick models by category. The tree should list library categories and, under them, each model with its resource location and whether it ships with the game.

Today the header gives the document a few view interfaces for the property tree and similar windows. TModelTreeView, however, has no definition, and THOVTrackType::FillModelTree is a stub that returns false. The resources window therefore stays empty. To fill it, the document needs a small interface it can push nodes into: Clear, and AddNode(parent, node) returning an id that can be the parent of later nodes. I make the id never -1 because -1 means "at the top". The node itself is a plain struct. Category nodes carry folder -2, entry -1 and 0x8000 plus the library category in Item. Model nodes carry their folder and entry in the resource manager and their library index in Item, or -1 when the library does not know the model. ReadOnly marks folders that ship with the game.

I chose a value struct over a long argument list so the view can store nodes directly and tell category nodes from model nodes by their fields. The document side probably still has to implement FillModelTree against this interface. A test with a fake view should check that the ids returned nest correctly, that categories use the 0x8000 offset, and that unknown models get Item -1.